Several source and test files have lines that run past the project's column limit. Examples are long loop headers, assertions, string constants, lambda registrations and one-line function bodies. They need to be wrapped so the code matches the formatter's column limit and reads cleanly, with no change in behavior.

In this test file two lines run too long. One is the `for` loop in `RegistersTheShapeOperations` that iterates the eight operation names. The other is the `EXPECT_EQ` in `RefusalsAreTheDialogTextsAndChangeNothing` that compares against "Please enter an integer between 2 and 20." The other files have the same issue: the `editB`/`editC` registrations, `kOnlyChannelSurfaces`, `kEndsTogether`, `ShapeView::ToScreen`, and a few single-statement `if` and `for` bodies. The fix is purely layout. I wrap the initializer list onto its own line, continue the assertion's expected string under the opening argument, and expand the one-line function body into a braced block.

I won't split the message string literals into concatenated pieces. Keeping each dialog text as one literal keeps it searchable and matching what tests compare. The exact column limit is whatever the formatter config sets, so I should check it rather than guess. Tokens, operation names and strings must stay identical. The existing tests, with the same eight names, a size of 8 and the same refusal texts, should pass unchanged, which confirms nothing beyond whitespace moved.